Connection secrets that are network addresses, like a database URL, are checked only by their variable's name, never by their value. Addresses should be checked when saved and again when read back from the keychain, so that old or carried-over values never reach a run unchecked.

Today the module header promises one thing: a stored connection whose variable variableRechazada refuses reaches no run. It also says guardarPropuesta drops the old secret only when a replacement changes where the connection points. The value behind an address variable is never looked at. A keychain filled by an older version can therefore hand paraClaude or paraCodex any string as an address. So can a secret kept across a change of variable. Checking only at save time is not enough, because the keychain outlives the rules.

So I want two checks. validar checks the trimmed secret with direccionRechazada when the connection carries an address. The run builders skip a connection whose read-back secret fails that same check. A remote server's token is not an address and stays exempt. An empty trimmed value is not refused. A replacement that changes the variable and brings no secret of its own should drop the old one too. The header has to describe all this. Tests should pin down that a bad stored address is left out of both builders, and that changing the variable drops the secret.